The game only finds its textures, sounds and default music under the working directory, so it can't be started from anywhere else or pointed at an installed data folder. It should accept a data directory chosen at start-up and load every data file from there. An empty choice keeps today's behaviour.

Right now load_textures builds paths as "textures/" plus each stem plus ".bmp". Those paths are relative, so they resolve against wherever the process is running. Sounds work the same way: load_sounds chdirs to the start directory and then uses SOUNDS_DIRECTORY. The default BACKGROUND_MUSIC is also a bare relative name. I want to thread a dataDir string through the loaders and prefix each relative path with join_path from platform/fs.h. Changing the process's directory is another option, but it would also move saves and course files, and the sound loader's chdir already shows how fragile that is.

In this header, load_textures takes a const std::string& dataDir, so it needs <string>. The doc comment should say that "" means the working directory. join_path probably has to treat an empty dataDir as no prefix; I still need to check that. Its caller load_scene_textures and the Session wrapper need updating, as do load_sounds, load_pending_sounds, choose_music_file and start_hole_music. Per-hole music file names from the course are left alone. A test should check that an empty dataDir gives the old "textures/…" paths and that a set one prefixes them.